The two platform layers, POSIX and 32-bit Windows, carry identical code for opening, reading and closing files and for writing and flushing standard output. Every fix has to be made twice. These routines should be defined once, so each platform file holds only what really differs.

Right now this POSIX file has a private stream_of that reinterprets a file* as a FILE*. It builds read_file (fread) and close_file (fclose) on top of it, alongside open_for_reading (fopen with "rb"), write_output (fwrite to stdout) and flush_output (fflush). The Windows file repeats these word for word. Nothing platform-specific lives in them, so they belong in one shared place, and both platform files can drop them along with stream_of. Keeping two copies would let them drift apart.

The Windows file then no longer needs cstdio. It gains io.h, probably for _unlink. For this file I still need to check which includes are actually used. The platform fake used by the tests probably also implements these functions, so I need to confirm it still matches the declarations. The test fixtures repeat the same settings setup, and I'll fold that into one helper. The existing tests for extraction, tool commands and directory listing should pass unchanged.